When the maker's Facebook page is configured, the about button on the main screen is meant to turn over to its Facebook picture once its resting time is up, and later turn back. The turn does not look right today. The card turns the opposite way from the one asked for, and its near edge spills past the button's place. A picture set directly on the button during a turn can be hidden by the turn still running. I want the turn to look right and stay inside the button. Tapping the button mid-turn must still open the about screen exactly once.

The flip is drawn by `TransitionPainter::paintFlip`. It computes an angle from progress, picks the front face before 90 degrees and the back face after, and negates the angle when `fromLeft` is false. Qt's Y-axis rotation already brings the right edge towards the viewer for a positive angle. So the negation sits on the wrong branch, and every caller gets the opposite turn from the one it names. I flip the condition so it negates when `fromLeft` is true, rather than changing each caller. The comment in the header then tells the truth again.

The overflow comes from perspective. Once the card rotates, the projected near edge is taller than the rectangle, so it draws over neighbouring pixels. I map the rectangle through the turn transform and take a fit factor: the smaller of 1, width over bounds width, and height over bounds height, each guarded against a zero size. When the factor is below 1, I add a scale about the rectangle's centre. Clipping is the other option, but it would cut the corners off the card instead of keeping it whole. I also document that a null face is simply not drawn.

That null-face rule lets the sheet transitions reuse the same routine. A sheet can turn in from edge-on over the dimmed view, with an empty front and progress running from one half to one. On the way out it runs from zero to one half with an empty back. This replaces a crop of the base image that makes no sense for a sheet. The screen-over-screen path keeps its old front and back.

On the button, `setBackgroundImage` for the Normal state has to end any running flip first. Otherwise a plainly set picture could be painted over by the rest of the animation. A tap during a flip probably needs a look too, so that it opens the about screen once and not twice.

The test drives the rotation by hand through `changeAboutButtonImage` instead of waiting out the resting time. It checks that the button is flipping and that its Normal background has already changed. It saves screenshots a third of the way in, when done, and two thirds into the turn back. It taps twice during that second flip and expects exactly one `VorbexAboutViewController`. After closing the screen, the flip must have finished.